The power(double, int64) routine promises a correctly rounded result. Its error bound is proven only for exponents up to 2^32 in magnitude, yet it accepts any 64-bit exponent. Past that bound it can return a wrong rounding, and for very large exponents the internal exact arithmetic can overflow 64 bits. It should give a NaN for exponents beyond ±2^32, not a guess, and the header should document this. Tests should pin down the largest exponents that are still accepted and several that are refused.

Right now power() handles a zero exponent by returning 1.0 and a NaN base by returning the base. After those checks it takes the sign from the exponent's parity and turns |exponent| into a count with no limit at all. The comment above says the approximation is within 22.3u^2 |exponent| < |exponent| * 2^-101 of the exact power, and this is far below half a step only while |exponent| stays small. As the exponent grows the bound nears half a step and the proof stops holding. The settling step also multiplies the count by the base's binary exponent, so past about 2^57 that product overflows int64. At INT64_MIN, even negating the exponent is a problem.

I want to refuse these exponents explicitly. Clamping them or saturating the result would not work: with base 1, or a base this close to 1, the true result can still be in range (e^±256, or exactly 1). So the only honest answer is a NaN. I'll add a max_count of 0x100000000 beside error_per_factor and check it just after the NaN-base check. That way exponent 0 still gives 1 and a NaN base still passes through. The header comment and the comment with the error proof both need to say this.

The tests should pin the boundary itself. Exactly ±2^32 must still round correctly, with expected values taken from e^2^-20 and e^2^-21. Then ±(2^32+1), ±2^60, and INT64_MAX/INT64_MIN with base 1.0 must all give a NaN. The failure message should print the case in hexfloat. The sanitizer build should show that nothing overflows on the refused inputs.